Every screen of a recording is hashed with our plain SHA-256, so its compression function now counts toward how long recording takes. The round loop does more work than it needs to. I want it cheaper, with digests that stay bit-for-bit identical. It must also stay portable C++, because the same code runs in the page, so platform-specific instructions or intrinsics are not an option. The header comment should say why portability matters instead of claiming the recordings need nothing faster.

In `Compress`, the message schedule `w` is built and then the loop runs 64 rounds. Each round computes `t1` and `t2` and then shifts all eight working variables one place: `k = g`, `g = f`, and so on down to `a = t1 + t2`. Only two of those values are new. The other six assignments just rename values, and they happen in all 64 rounds of every block. This sits alongside the other per-screen costs of recording, such as the check code and drawing screens, that are being reduced at the same time.

The quickest fix would be hardware SHA instructions, but the comment needs to say plainly that this code also runs in the page, so it has to stay portable C++. My plan is to rotate which variable plays which role instead of moving the values. A `step` lambda takes the eight letters by position, passes `d` and `h` by reference, and does only `d_ += t1` and `h_ = t1 + t2`. The loop then makes eight calls per pass, shifting the argument list right by one each time. After eight rounds each variable has held every role once, so the roles are back where they started. Because 64 is a multiple of 8, the final `add{a, b, c, d, e, f, g, k}` keeps its order. I need to check each of the eight calls against the round it stands for, with the right `i + n` offset. A single misplaced letter would still compile and would silently produce wrong digests. `k` remains the name for the eighth letter, which is easy to confuse with `kRound`.

The test has to pin the output, not just the speed. It should cover the standard FIPS vectors: the empty message, "abc", the 448-bit two-block message, and ideally a million 'a's. It should also hash inputs near the padding boundaries around 55, 56 and 64 bytes. The digests of existing recordings must not change, because anything compared against stored hashes would then stop matching.